When a screen (an MDI child form) opens in a small main window, it can land partly outside the area, because its stored Left/Top/size assume more room. It can also be shrunk until its controls are cut off. The screen should open whole inside the area and never get smaller than its controls need.

Today, when the form is in normal state, SyncFromModel only compares the surface size with the form's ClientWidth/ClientHeight and resizes to that plus FrameSize(). It ignores where the place falls relative to the MDI area, and sets no minimum size. I want two things. First, a fitted place used the first time the window shows: the form's own rectangle, moved back into the area and shrunk only if moving is not enough, but never below the least size. The new place then has to go back to the form, so Left and Top match the view's position. Second, a least client size, turned into a window minimum by adding FrameSize().

I compute the least size from the model rather than from Qt size hints, because the hints do not know about alignment. For alTop/alBottom controls I add up the heights. For alLeft/alRight I add up the widths, and a side a splitter resizes counts at its MinSize or at what its own controls need, whichever is larger. alClient keeps a small floor. Other controls are measured by their right and bottom edges. Containers recurse with their frame and inset. Splitters should also keep their shares of the room when the window resizes.

Tests should cover three cases. A form placed beyond a small main window opens inside the viewport, and the form's position matches the view. Resizing the view below its least size still leaves the surface at least that big. A maximized screen follows the area as the main window changes size.